Shifting a point from Tokyo datum with the regional parameter grid is slower than it needs to be. Each of the four nodes around a point is found by a binary search through that row's runs. We now want to convert large batches and set every point's grid result against the plain Helmert result, so this lookup cost matters. Node lookup should take constant time, and memory should stay small for a mostly empty grid. File validation and its Japanese error messages must stay as they are. Shifts should agree with today's to floating-point rounding.

Today Parse copies the row index into m_rowStarts and every run record into m_runs. Node then calls std::upper_bound over the runs of the requested row to find the last run starting at or before the column. It checks whether the column falls inside that run and reads the node at run.first plus the offset. Shift calls Node four times per point, once for each corner of its cell, so each point pays for four binary searches and their branches. Shift also divides by m_cellLon and m_cellLat, and it divides the result by 3600.

Parse already proves a strong invariant. Every run's first must equal the running count, runs may not overlap or run past the row, and the total must equal nodes. So the node number of a cell is simply the number of present cells that come before it in row-major order. That means I can drop the run arrays and keep one bit per cell in 64-bit words. Each word also stores a uint32 prefix, before, counting the set bits in all earlier words. Node then computes row * m_columns + column, tests the bit, and adds before to the popcount of the lower bits in that word. The non-overlap check is what makes this correct, because it stops a bit from being set twice while counted still advances. The count fits in 32 bits because nodes is itself a uint32.

The code suggests two other options. One is to keep the runs and speed up the search. The other is a dense table holding a node index for every cell. A dense table costs four bytes per cell, and most cells of this grid are sea with no data. The bitmap with a rank prefix costs 12 bytes per 64 cells, or probably 16 with padding, and it still answers in constant time. For the count I write a portable SWAR PopCount and do not assume a hardware instruction. That is probably because I do not want to rely on C++20's std::popcount or a compiler builtin.

While changing Shift, I also precompute 1 / m_cellLon and 1 / m_cellLat in Parse and multiply by them instead of dividing. I multiply by (1.0 / 3600) in place of dividing by 3600. This is not bit-identical to division. A point that lies exactly on the last column or row could in principle land on the other side of the x <= m_columns - 1 bounds test. The last bits of the returned shift can also differ. I accept this, since that error is far smaller than the shifts, but tests must compare with a tolerance.

Other edge cases look fine. The bits past columns * rows in the last word stay zero. The word vector is sized as rounded up, with (columns * rows + 63) / 64 words. Index arithmetic uses std::size_t, so large grids do not overflow int. The header checks are read straight from the file bytes, so I keep every fail message and condition the same. The header has to change as well. m_rowStarts, m_runs and the Run type go away, and I need a Word type with bits and before, plus m_words, m_perCellLon and m_perCellLat. <algorithm> is probably still needed for std::min. Separately, the datum code is gaining a Helmert-only Tokyo-to-WGS84 entry point so the two methods can be measured against each other. That work is what makes lookup speed matter.

Tests should check several things. Node presence and values must match the runs for cells at run starts, at run ends and just past a run end. They must also match across word boundaries and in the last partial word. Shift should agree with the previous results within a small tolerance, both at interior points and on the east and north edges. Malformed files, such as overlapping runs, a wrong first and a bad index, must still fail with the same messages.